The comments in the min/max summary class need tidying. AppendRun's note on its `each` callback runs long, and the static Fold helper has no comment at all. A reader should be able to see quickly what each one does without tracing the code, and behaviour must not change.

AppendRun's comment already explains why a NaN entry's other values get folded in one by one. It then takes two more lines to say that `each` receives every value, in order, in the same pass as level 0's fold, for the caller's own upkeep. That can fit on the tail of the previous sentence and shrink to "in level 0's pass (for the caller's upkeep)" without losing anything. Fold, the static template that takes a MinMax, a pointer, a count and an `each`, has no comment. Its loop walks i from 0 below n, so I want one line saying it widens m by values[0 .. n) one by one, as Include does. That ties it to the single-value path rather than restating the loop.

Only comments change here, so the code compiles to the same thing. The other files' edits are comment wording and a test rename, so no new test is needed. The existing bulk tests, including the renamed Unusual cases, should still pass unchanged.